Today the tray icon is always the plain app icon and never shows whether a recording is running or paused. A left click on it does nothing where the page would like it to open the menu. The page also has no way to ask the desktop whether it is in light or dark mode. All three are needed so the UI can match the desktop and show recording state at a glance.

At the moment QtShell::start builds one icon with makeAppIcon, sets it as the application window icon and passes the same icon into the TrayMenu constructor. The tray then shows that icon for as long as the app runs. The tray is going to change its icon per look (idle, recording or paused), and each look comes from makeAppIcon with an IconLook. So TrayMenu no longer needs an icon from outside, and its constructor keeps only the click handler and the parent. Here I set the window icon inline and stop passing it through, which also drops the local `icon` variable. The tray now validates `look` and `menuOnLeftClick` itself, so the shell has nothing else to change for that part.

For the colour scheme I add a branch to runShellOperation: plugin "appearance" with operation "color_scheme" returns desktopColorScheme() as JSON. That function lives in a new desktop_appearance header, so I include it. A test should check that this operation returns a JSON value rather than falling through to the unknown-operation path. It should also check that the window icon is still set at start.